When a parameterized test fails, gtest prints each case parameter as an unreadable dump of raw bytes, which makes it hard to tell which case broke. The failure output should name the case by its name field instead. This applies to the parameterized tests across the engine's test files.

The parameter structs here, KeyCase for AddressKeyTest and DepthCase for DepthValueTest, carry a name string alongside their inputs and expected values. gtest has no printer for these aggregates, so on a failure it falls back to printing the object's bytes. Those bytes are meaningless for structs holding std::string members. I could give each struct a general operator<<, but that would affect any stream output of these types, and all I want is for gtest to report the case name. A PrintTo overload next to each struct, writing c.name to the stream, is the hook gtest looks up for exactly this.

Each overload needs <ostream>. The same treatment goes into the other test files with parameter structs: FindCase, TargetCase, BodyCase, ReplyCase and BigPageCase. This changes only diagnostic output, not test behaviour. To check it, I can make one case fail on purpose and confirm the message shows its name rather than a byte dump.